The PDF text worker picks its own background priority from a private nice value kept only in this file. Other background work in the platform layer should run at the same lowered priority. The level ought to be defined once and shared, so the values cannot drift apart.

Right now the worker child unblocks its signals, reads its nice value with getpriority, and raises it to kWorkerNice if it is lower. It then applies RLIMIT_AS through setrlimit. kWorkerNice is a constant private to this file. That is the problem: any other component that wants "background" priority would need its own copy of the number, and the copies would drift. I am moving the value into a shared header, platform/thread_priority.h, as kBackgroundNice, dropping the local constant, and using the shared one in the comparison and in the setpriority call.

The logic stays the same. The process only lowers its priority and never raises it, because the check is still "nice < level". The errno reset before getpriority stays too, since -1 is a valid return. The new header needs to define kBackgroundNice in veldra::platform, or somewhere reachable from it, and keep it at 10 so behaviour does not change. A test should check that the worker's nice value ends up at least kBackgroundNice, and that a process already niced higher stays where it is.